The Python package can solve NL files but has no way to solve an MPS file the way the kavro command does: with a specs file, a print file, free-format MPS and relaxed integers. Python users have to shell out to the command and parse its output. They want to solve MPS files from Python and get back the result with the file's column and row names and the summary report the command would print.

The binding module today exposes solve_nl and the Model class. Both return a dict built by toDict from a kavro::ModelResult, holding the status, values and certificate. The library now offers solveMpsFile, which takes an MpsFileRun carrying the specs path, print path, freeMps and relaxIntegers, plus option lines. It also fills variableNames, constraintNames and summary on ModelResult. I want a solve_mps entry that mirrors solve_nl: the arguments are path, specs, print_file, free_mps, relax_integers and lines. It releases the GIL around the solve, as solveNl does, and builds the MpsFileRun with designated initializers. I pass the lines vector directly where the span is expected.

For the result, I add variable_names, constraint_names and summary to toDict itself rather than writing a separate MPS converter. That keeps one conversion path. For NL and Model results these fields are probably empty, which is harmless. Invalid input comes back as kInvalidModel with a message rather than an exception, and the summary is still there, so callers can inspect it either way. A test should pin down that the constraint names leave out the objective row and line up with the constraint values. It should also check that option lines override the specs blocks, that an unreadable path gives the invalid status, and that the summary is non-empty. The Python package wrapper still needs a look, since it should expose this call under a friendly name.